Mount points in /proc/self/mountinfo are parsed by hand-written code: it splits lines on spaces, finds the "-" separator and decodes octal escapes itself. I want the system's mount library to read the table instead.

The behaviour callers rely on must stay the same:
- lines the parser cannot read are skipped;
- entries whose mount point is not an absolute path are dropped;
- escaped characters in mount points come back decoded.

Today WIN_ParseMountTable splits each line on single spaces, needs at least six fields plus a "-" separator, and skips lines whose fifth field does not start with '/'. It decodes escapes through an IsOctal-based helper. The OnlyWholeEscapesAreDecoded test calls win::WIN_DecodeMountField on bare fields. Once libmount parses the stream and decodes the target, that helper probably goes away along with IsOctal. Its declaration in the header still needs a look. The test then has nothing to call directly.

So I push each field through the public parser. I embed it in a minimal valid mountinfo line as the tail of the mount point "/m/…" with tmpfs as both file system and source. I assert exactly one entry comes back and that its mountPoint equals "/m/" plus the expected text. The test still pins these cases:
- "\040" becomes a space and "\134" becomes a backslash;
- truncated escapes like "a\04" and a trailing backslash stay literal;
- "\08x" stays untouched, since 8 is not octal;
- "\0401" decodes only its first three digits.

I drop the "\400" beyond-a-byte case. How that is handled is now libmount's decision, not a contract of ours. The link-name cases below use HexValue, which stays, so they remain as they are.